Some editions cannot yet be described fully by the shared edition plan. Their panels are cut from the screen image to the size of a theme image rather than to fixed sizes. Their preview page and navigator row go to fixed positions and sizes, not moved from the preview's defaults. Their services are freed in a different order from the one they were created in. Also, building a panel gives no sign of whether it worked, and a failed panel can leave its background piece leaked. These editions need to be expressible in the plan, and a failed panel must report failure and leave nothing behind.

Today a PanelPlace carries a fixed cut rectangle and a position. EditionLayout can only move the preview's page and navigator by an offset from their defaults. EditionPlan has one services list, which is used both for creation and, in reverse-free fashion, for freeing in the same order. Panel making is a private helper that returns nothing. For the menu bar it ignores the result of Create, and whether a failed Create kept or dropped the bitmap piece is not consistent across panel types.

I will add an optional image name to PanelPlace, defaulting to null, so existing aggregate initialisers keep working, plus a PlaceSizedBy helper that leaves the cut at zero size. The real size is read from the theme image when the panel is made. If the image does not load, the cut becomes 0 x 0, and the header comment should say so. I prefer this to baking sizes into layouts because the theme image is the source of truth. The layout gains absolute pagePos, pageSize and navigatorPos that are applied only when not left at their defaults, with the moves still applied afterwards. A separate freed list, empty by default, keeps every current plan freeing in creation order.

MakeEditionPanel becomes public and returns bool. The ownership rule is that a panel's Create takes the piece even on failure, so on failure only the panel itself is deleted. TuMenuBar::Create and PreviewWindow::Create need matching changes and comments, while for TitleWindow the caller still deletes the piece itself. Tests should pin down three things: a missing size image gives an empty cut, the freed order falls back to the created order when it is empty, and a failed Create returns false with no window and no piece left.